The band report window and the DXCC log report window each build their own mode toolbar from the configured mode list. Each also looks up a mode button by name, collects the checked modes, and checks the two date boxes with its own copy of the same prompts. The copies have already drifted slightly in how the "NOT A DATE" message is put together. Both windows should share one implementation of the mode toolbar and of the date-range check, so they behave identically and any later fix lands in one place. What users see and the messages they get should stay the same.

In this window, build() makes a QToolBar named "Toolbar3" and adds one checkable action per entry in userConfig().lists.ModeList.items, each named "Toolbar3_" plus the mode. modeButton() finds an action by that object name, and pressedModes() returns the text of every checked action. In generate(), when kind_.dxcc is set, the lower_ and higher_ boxes are parsed with bandReportDate(). An invalid box produces "NOT A DATE: " followed by its text and the DD MM YYYY hint. A lower date later than the upper one produces "THE LOWER DATE IS AFTER THE UPPER DATE". DxccLogReportWindow carries the same code, so the duplication is the whole problem.

I'll put the shared pieces in a ReportControls header under registers: a builder that takes the parent and returns the toolbar, a lookup by mode name, a collector of checked modes, and a date reader that fills from and to and returns false after it has prompted. I prefer that to a common base window class. The two windows have different layouts and toolbars, and only these small pieces are really shared. Free functions also keep the existing object names, so any code that looks up "Toolbar3_" names keeps working. In generate(), from and to stay declared outside the dxcc branch, and statusFilter_ is assigned only after the dates pass, as it is now.

A few edge cases need to keep working. The lower box is checked before the upper one, so when both are bad the message names the lower box's text. Equal dates pass, because only a strictly later lower date is refused. The message text must keep its "\r\n" separator. Tests should cover both invalid-box cases, the reversed range, equal dates, the toolbar names matching the configured modes, and checked modes coming back in toolbar order.